The game always exits with status 0, whether the player quit or it stopped on an error: no display, missing data, an exception in start-up or a frame, memory running out. Scripts, launchers and tests that run the game can't tell a clean quit from a failure without reading the log. The process should exit 0 for a quit, including a second start that hands over to the running game, and 1 when an error ended it.

Today main calls Run on the application object and returns 0 whatever happens. Run itself returns 1 in these exception tests even for a quit, so its return value can't be what decides the exit status. The distinction has to come from how the run ended, which the application already knows when it classifies the exception (Quit versus the other types) and when it reports out of memory. I'll have the application record that outcome and expose it as ExitStatus, with named values kExitClean and kExitError. Then main returns app.ExitStatus(). I won't reinterpret Run's return value, because other callers probably rely on its current meaning. The other exit paths, such as a second start handing over and the X server being lost, still need a look to make sure they set the status correctly.

The tests should pin down the mapping. In the table-driven exception test, every case exits with kExitClean only when the type is Quit and with kExitError otherwise, and the case line is printed on failure. Out of memory during start-up must give kExitError. Calling Quit inside a cycle must give kExitClean. The end-to-end test for a start without data should then expect "1" in exit.txt instead of "0".